The round-trip tests, which write a CNAB 400 remittance and read the bank's answer back, skip Caixa. The demo's only Caixa account leaves printing and numbering of titles to the bank, so the remittance carries no nosso número for the return to echo. Caixa's readers find titles by the nosso número alone, so none of its writer/reader pairs can be exercised today. The demo database should gain a Caixa account on which the company prints the boleto and numbers its titles from its own range. Its titles should carry the full SIGCB nosso número, so both Caixa writers and both Caixa readers can be checked end to end.

Today insereOutrosBancos walks kContas and, for each entry, registers the bank with its remittance routine, return reader and prefix, and inserts that bank's instruction map from kMapas. It then inserts the agency, the account, a wallet under the code "OB" plus the sequential, the collection kind and the homologation row. Every wallet goes in with ESPECIE_BOLETO hard-coded to 'DM'. None of the accounts here is Caixa. Caixa is registered with the main banks, and its one demo account has the bank print and number the titles.

For the new account I add key 315 to kContas: bank 104, wallet "14", a company-issued boleto (imprimeBoleto 1), and Caixa's own boleto kind code "01" in place of "DM". To avoid registering Caixa a second time, this entry leaves nomeBanco, rotina and leitor null. The loop then skips the bank insert and its kMapas rows when nomeBanco is null. Agency, account, wallet, collection kind and homologation are still inserted as before. An alternative is a separate insert path just for Caixa. The table already holds everything else that account needs, though, and a null bank name reads plainly as "already registered". The boleto kind becomes a struct field that defaults to "DM" and is bound as ?6 in the wallet insert, so every existing entry keeps writing 'DM' without being touched.

The titles need their own step. The SIGCB nosso número is the 2-digit modality plus a 15-digit sequence. The database function that builds the Caixa bank number is also changing: a 17-digit input now supplies its own modality, and a shorter input takes the modality from the wallet. The modulo 11 digit is computed over modality plus sequence. So after the titles exist, numeraTitulosCaixa rewrites NUMERO_TITULO_BANCO on account 315 to '14' followed by the number zero-padded to 15 digits, using printf('%015d', CAST(...)). Titles whose number is '.' are left alone, since that value is probably the "not yet numbered" mark. The header declares the function after the titles, so the demo builder has to call it after insereTitulos. I still need to check where that call goes.

The account number "0000529" has leading zeros. In another file the remittance's account lookup now also matches a number with leading zeros trimmed, but only when no active account matches the given text exactly. That matters for any test or caller that names the account as "529". Its test checks that "0033333", "33333" and " 033333 " all find account 11, and that "3333" throws.

With these in place, the round-trip test no longer needs to move titles to the reader's bank before the import and back afterwards. It can drop titulosDoBanco and add the four Caixa pairs on account 315: caixa and caixav2 writers, each with caixa and caixav2 readers. The comment that excluded Caixa is rewritten to say its pairs run on the company-numbered account.

The tests should pin down the following. Every title of a Caixa remittance written from account 315 is found and paid by each reader, with no unimported lines and no invalid fields. The bank's echo of 057-073, the modality and the sequence, is enough to locate the title. The other-bank pairs must still pass, which shows that skipping the bank insert only for the null-name entry and defaulting the boleto kind left them unchanged.